The ZEQ format's facts are written twice. The loader's header defines the magic, header size, size limits, format codes and bytes per pixel. The tools' shared format header then restates them as png2zeq aliases and as a per-format bytes-per-pixel column. These copies can drift apart. The inspection tool and the tests should rely on the loader's own definitions alone.

Right now the inspection tool's PrintPixelFormat reads format->bytesPerPixel from the png2zeq format table. PrintZeqInfo checks the magic against png2zeq::kZeqMagic and reports a short header using png2zeq::kZeqHeaderSize. Those aliases only forward ZEQ_MAGIC and ZEQ_HEADER_SIZE from zeq_loader.h, and the table's bytesPerPixel column restates what zeq_bytes_per_pixel already answers. So the plan is to drop the aliases and the column from the shared header and have every caller use the loader's macros and function directly. The other option, keeping the aliases, would leave two names for one fact.

Two small type details need care. zeq_bytes_per_pixel returns something I have to cast to unsigned for the %u printf. ZEQ_HEADER_SIZE has to go through size_t before it is passed to %zu, because a macro's type isn't guaranteed. In the tests' RawHeader, an unknown code makes zeq_bytes_per_pixel return 0, so I keep the existing fallback to 1. The converter's output check and the fuzz seed builder also need the same renames. A test should pin down that the reported bytes per pixel and rawLength still match for every known format.